Printers with a version-4 (XPS) Windows driver cannot print our files at all. Every copy is sent as a RAW spool document, and these drivers refuse RAW, so the copy fails and the user gets an error box. Such a printer should still receive the file's bytes unchanged, framed by INIT and EXIT, through XPS_PASS, the datatype those drivers accept. The batch log should say which datatype took a copy. Printers that accept RAW, and genuine start failures, should behave exactly as they do today.

Today WriteDocument calls printer.StartDoc(path, kRawDatatype) and treats a false result as DocumentEnd::Failed. A boolean cannot tell "this driver won't take RAW" apart from any other failure to start, so a version-4 driver that rejects RAW looks just like a broken queue. I plan to make StartDoc return a three-way platform::DocStart value: Started, DatatypeRefused or Failed. The fake spooler, the Win32 spooler and their tests all have to move to the new return type.

I'll add a small StartDocument helper. It tries RAW first. Only on DatatypeRefused does it start the same document again with XPS_PASS. It writes the datatype actually used into the copy and clears it when nothing started. I won't try XPS_PASS on a plain Failed, because that would hide real spooler errors and change the behaviour for ordinary printers. I also won't probe the driver version up front, since the refusal is the signal that matters.

PrinterCopy gets a datatype string so the batch log can note XPS_PASS copies while RAW lines stay as they were. WriteDocument can then take the whole copy instead of a fileBytes reference.

The fake spooler needs RefuseDatatype, and the test should pin down four cases:
- RAW refused: delivered as XPS_PASS after two StartDoc calls.
- Both datatypes refused: not delivered, two calls, empty datatype, one message box.
- FailStartDoc: not delivered after a single call.
- Normal printer: RAW after one call.

Each case should also check the document name and that the accepted bytes are init, data and exit when delivered, and nothing otherwise.